The keypad, enkeyB and cnkeyB configuration-line readers each repeat the same tail of field parsing: name, host reporting, background page, host control, trigger value and lock state. A fix to that shared tail has to be made three times. One shared definition is wanted so the three cannot drift apart.

Right now keypad_fromCfgLine, enkeyB_fromCfgLine and cnkeyB_fromCfgLine each finish with the same eight statements. Each reads the shown name as plain text and falls back to objectName when it is empty. Each reads reportToHost and hostControl through enableText on an "Enable" option, backgroundPage as plain text, hostControl_triggerValue as a hex quint16, and lockState via readLockField. Only the fields before that tail differ between the three kinds. I'll move the tail into a function template in this keypad header, and each reader will call it once its own fields are read.

A template, not a common base class, because the records are probably separate structs that only share member names. Changing their layout is out of scope. The header needs the includes for CfgLineReader, enableText and readLockField. The read order and the empty-name fallback must stay exactly as they are. A test should parse lines with and without a name for all three kinds and check the tail fields.